When a run cannot start, for example because the radar data cannot be positioned, the output files of the last good run are already truncated. The position file is created at the start of the first call, and the other outputs are created before positioning. All outputs, the position file included, should be created only once the data are positioned, so that a failed start leaves the previous results intact.

Today the first-call branch of start_call truncates the position file with open_or_throw(kPositionFile). That happens before the reader is set up. Inside set_up_reader, open_outputs creates the edit, radials and real-time files before position(s) runs. So a positioning failure has already wiped every output. The fix is to put the position file into the open_outputs table alongside the others, with the same error handling the loop already applies. Then set_up_reader calls position(s) first and open_outputs second. I could instead keep a separate open for the position file later in start_call, but one table gives one place where outputs are created and one ordering to reason about. I still need to check that nothing writes to s.files.position between start_call and set-up. I expect nothing does, since the first write should come from the ray loop or the sweep end.

I also want to test a run's start without the sweep-end work. So I will pull the call start, the first-call set-up, and the ray loop out of Sweepin::sweepin into assemble_sweep, declared in the internal header. It returns true when a ray ended the sweep and false when the data ran out, and it still sets data_ended. sweepin keeps check_call, the early end_of_data return and finish_sweep, so its behaviour should not change. Tests should check two things: a positioning failure leaves existing output files byte-for-byte untouched, and a good start creates all six outputs, the position file among them.